Running a project compile from the command line does not behave like Project > Compile in the editor. The headless command drives only the bare compile step, so the project's own batch scripts, the preference tokens they use, and any question a script asks have no place in it. A project that depends on those scripts therefore builds differently, or not at all, from the terminal. I want the command-line compile to go through the same path as the editor. Questions should be answered from standard input, and a failing script should end the run with a readable message and a failure exit code instead of escaping uncaught.

Today RunCompileCommand fills a CompileContext with the game root, config path, browser, project, prompter, log, monitor and a confirmRebuild callback. It hands that to a CompilePipeline and calls DoCompile(false). The exit code comes from the refused flag, the prompter's error count, the pipeline's error lines and pipeline.errorCount(). Nothing in this path knows about the project scripts, the tokens, an instance key or a way to ask the user something. The editor's CompileController is moving its compile and its script runs onto one shared object. That object is built from a setup that carries everything taken from the surroundings. The command line should use the same object so the two cannot drift apart.

So I build a CompileSetup instead of the context. It gets the detected GameInstall in place of a separate gameRoot and configPath, plus the browser, project, prompter, log and monitor as before. MakeInstanceKey seeds the instance key from the current time. The tokens come in as a new parameter. The ask callback writes the question to out and reads one line from a new istream parameter, so a scripted caller can pipe answers in. If the input is at end of file, std::getline leaves the answer empty, and that empty string is what the script sees. The confirmRebuild lambda and the refused flag stay as they are. The signature change means the CLI entry point has to pass the tokens and std::cin, which still needs a look.

Script errors now propagate to the command boundary rather than being swallowed inside, so this function is that boundary. I wrap DoCompile in a catch on std::exception, print the message to err with the "torvane-cli: " prefix, and return 2. That treats it the same as the other cases where the run could not proceed. I keep the existing exit-code rules but read them through the new object. Error lines come from run.pipeline().output(), and the compile error count from run.state().errorCount, which is also the state the scripts' ErrorCount reads.

Tests should pin down four things. A script that throws yields exit code 2 and its message on err. A script question is printed to out and answered from the given stream. Tokens reach the script. The 0, 1 and 2 outcomes for a clean compile, compiler errors and a refused rebuild stay the same.